ASCII case folding is hand-written in several places across the host code. Charset names, MIME media types and sender domains are each lowercased with their own inline loops. The HTML/text scanner keeps private alpha and lowercase helpers, and the EML code has its own uppercasing loop. These copies are easy to get subtly different and tedious to audit. Fold them onto one shared set of ASCII character helpers, with no change in behaviour for any input.

In this file the same pattern appears three times. If a char is between 'A' and 'Z', add the offset to get lowercase. CharsetKey does it per character before validating the allowed set. SetMediaType does it over the joined "media/sub" string. ParseMail does it over senderDomain after taking the part after the last '@'. None of them uses std::tolower, so the result never depends on locale. Bytes at or above 0x80 pass through unchanged. Any shared replacement has to keep both properties.

The project now has shared helpers in common/ascii.h. I'll call ascommon::AsciiToLower per character in CharsetKey and ascommon::AsciiLowerInPlace on the two whole strings. In CharsetKey the lowering can move before the kMaxCharsetName length check. The check only looks at the index, so the order doesn't matter, and c can become const. The scanner file drops its own IsAlpha and Lower in favour of IsAsciiAlpha and AsciiToLower. StartsWithNoCase then compares chars directly instead of through unsigned casts. The EML Upper function uses AsciiToUpper.

I want AsciiToLower on a plain char to leave negative values alone. That matters for high bytes reaching StartsWithNoCase and ClassifyTld. I also want IsAsciiAlpha to be usable as a predicate in std::all_of. Tests should pin these down: mixed-case charsets like "UTF-8" and "ISO-8859-1" still map to their lowercase keys. Names containing bytes above 0x7F are still rejected. "TEXT/HTML" becomes "text/html". An uppercase sender domain is lowered while non-ASCII bytes stay as they were.